The test suite for the lu value reader has a randomized cross-check that compares the streamed reader against a second, hand-written line-by-line parser. That second parser restates the reader's rules (both key spellings, the trimming, the number pattern, the 4096 line limit, the 923444937 fallback), so every rule change must be made twice. Each run also builds a file of about a megabyte 150 times, which makes the suite slow. I want this cross-check gone. The explicit chunk-boundary tests stay as the coverage for values that straddle read pieces.

Today `luValueMatchesLineByLineReading` seeds a `QRandomGenerator` with a fixed value. It builds a head of filler lines just short of the 1 << 20 read chunk, then runs 150 rounds. Each round appends a short random tail from a nine-character alphabet and checks `LuOf` against `LuLineByLine`, once on the full buffer and once on a small slice taken from near the cut. `LuLineByLine` splits on CR with an optional following LF. It takes the first line containing "lu  =" or "lu=", trims spaces, and matches the value against a `QRegularExpression`. It also requires at least one digit and a line no longer than 4096, and falls back to "923444937" otherwise.

The trouble is that this oracle is a second implementation of the same specification. Whenever the reader's rules change, for example the key forms, the length limit or the default value, the oracle has to be edited in step. A disagreement then only says that two hand-written parsers differ, not which one is right. The fixed seed makes it deterministic, but the cases it exercises are opaque. A failure points at a random byte string rather than a named situation. Allocating and scanning a megabyte buffer 150 times, twice per round, also costs real time on every run.

I could shrink the rounds or the chunk, but that keeps the duplicated rules, which are the real maintenance cost. Instead I drop the test and its helper entirely. The boundary behaviour it was hunting for is already pinned by `luValueAcrossReadChunks`. That test covers a CR at the end of one piece and an LF at the start of the next, with the value still read as "5". The table-driven `luValue` cases cover the per-line rules. If a new boundary bug appears, I would rather add a named row there than rely on random generation.

Beyond the function body, I need to remove the slot declaration from `tst_modNBZ`. Otherwise moc will expect a definition and the build will fail. The `QRandomGenerator` and `QRegularExpression` includes seem to serve only this test and its helper, so they should go too. I still need to grep the rest of the file to confirm nothing else uses regular expressions or the generator before deleting those headers. `std::as_const` and the remaining includes are unaffected as far as the other tests go.

No new test is needed. What matters is that the remaining suite still builds and passes: `luValue`, `luValueAcrossReadChunks`, `fileLayout` and the rest. I should also check that the chunk-split cases still line up with the reader's actual read size. After this, those cases are the only guard against regressions at piece boundaries.